The window benchmark writes its synthetic test pages into a fixed folder under the system temporary directory when it is run without file names. It removes that folder when it finishes. If two runs go at the same time, for example on a shared build machine or in parallel jobs, they write into and delete the same folder, so one run can lose its files partway through. Each run needs a private scratch folder. Failures while setting up or measuring should end the program with a short message on standard error and a non-zero exit code, not an uncaught exception.

Today main does two jobs. When names are given after the run count, it calls MeasureFiles. When they are not, it builds a path from temp_directory_path and a fixed "kvelt-bench-window" name, calls create_directories, renders three synthetic pages for layouts 2024, 7 and 11, writes them in every format, measures each one, removes what it wrote, and finally runs remove_all on the folder. The name is the same for every process, and create_directories happily reuses a folder that already exists. So a second run shares the first run's files, and whichever run ends first wipes the folder out from under the other. That is the actual problem. Nothing else in the loop depends on the folder's name.

I will give each run a unique folder created by mkdtemp, with the same prefix followed by six X characters. mkdtemp creates the directory atomically with a unique name. Generating a random suffix myself and then calling create_directories would leave a race between the check and the creation, and std::filesystem has no call that both makes a unique name and creates the folder. mkdtemp is POSIX, so it needs stdlib.h, which I include separately from cstdlib. The call edits its argument in place, so I keep the pattern in a std::string and pass data(). If mkdtemp returns null, I throw a runtime_error that carries the pattern. While I am in this code, I move the every-format branch out of main into its own function inside the anonymous namespace, next to MeasureFiles. That leaves main short: pick the branch, and catch std::exception around both branches. Caught errors print "bench_window: " plus what() to stderr and return 1. The filesystem and loader code can throw, so this also covers MeasureFiles. I will also sort the app/ includes so StatusTextPanel sits in alphabetical order.

One edge case remains. If measuring throws midway, the catch in main skips remove_all, so the unique folder is left behind. Before, that leftover would have been reused by the next run. Now it simply stays behind under its unique name, which is harmless for correctness. A scope guard could clean it up, but I am not adding one here.

A test, or at least a manual check, should start two runs with no file names at the same time and confirm that both finish and print their results, and that no kvelt-bench-window-* folder remains afterwards. It should also confirm that a bad file name gives a message on stderr and exit status 1.